When a plot run starts and the receiver delivers no samples at all, the window says "Initializing" forever, and nothing tells the user that samples are missing. "Loading" appears only when samples stop after the run has already shown "Run". A run whose reads hang from the first should show "Loading" once samples have been missing for the stale interval. If the window already shows "Loading" when the run starts, that status should stay. When blocks arrive, the status should go to "Initializing" and then to "Run" once the warm-up ends.

Today `SamplesFresh` returns one boolean: a block has been seen this run, and the latest arrived less than `staleAfterMs` ago. Work acts on it only after `WarmUpCycles`. There it either runs the cycle or, if "Run" was on the window, switches to "Loading". During the warm-up the freshness result is ignored. So when no block ever arrives, the status stays at whatever the start put there, which is probably "Initializing". The receiver-stall path reaches "Loading" only through `runningShown_`.

I'll split the judgement into two flags: fresh, and stale. Stale means nothing arrived for `staleAfterMs`, counted from `lastBlockMs_`, which Work sets to the thread's start. Fresh and stale are not each other's opposite. At the start, with no block yet and the interval not yet passed, the sample is neither fresh nor stale, so the window keeps its status and doesn't flicker. I'll track a `waitingShown_` flag so "Loading" is pushed only once. It is seeded from a new option, because the caller may already have put "Loading" up when reads hang before the thread begins. When fresh samples come back during the warm-up while "Loading" is showing, the display gets a new `ShowInitializing`. After the warm-up, the running cycle shows "Run" itself, so a successful `RunningCycle` has to clear `waitingShown_`. Turning stale must also clear `runningShown_`, so that the flags stay consistent. A failed UI call still ends the thread.

The display interface, the window, and the test fake all need the new method. The tests should check the exact sequence of status changes. Starting from "Initializing", the sequence should be "Loading", then "Initializing", then "Run", with no change before the stale interval passes. Starting from "Loading", it should be "Initializing", then "Run". No pens should be placed while the samples are stale.